The camera session class still owns connecting itself: the connect thread, server look-up, the session handle and the ways a session ends, and also live view and decoding. Every other concern, such as login, commands, audio, download, playback, recording and QoS, already lives in a part of its own. This leaves the camera far larger than the facade it is described as, and the OpenGL build's extra connect routines (the login-flag test by UID prefix and the older connect loop) depend on camera internals directly. Connect and live view should become separate parts like the rest, with behaviour unchanged.

Right now the OpenGL-only routines in this file are members of WzCamera. getDevLogin_flag reaches into the login part and sets login_->login_flag to 1 when the UID prefix is "SSSS" or "NNNN". doConnect, after a successful open, takes myhandleLock itself, clears saveUID, copies uidUtf8_ into it and stores sessionHandle. On giving up it calls the camera's own stopLive, stopTalk and stopRecordingThread, and once connected it starts the IO thread and logs in on the camera. Nothing in the client calls these routines, but they still have to compile, and they are written against state that is moving out of the camera.

The camera is becoming a facade over one part per concern. The connect thread, server look-up, session handle and endings move into a new WzCameraConnect, and live view and decoding move into WzCameraLive. The camera constructor already builds connect_ from a connectSession(). These routines belong with the connect thread, so I am making them members of WzCameraConnect. I could leave them on WzCamera and route calls through accessors, but that would keep connect logic on the facade, which is exactly what this work removes.

Inside the part, each reach into camera internals becomes a call the part is given or a public camera operation. The prefix test calls session_.setLoginForm(1), so the connect part never touches the login object. The handle store is a single keepSession(handle), which presumably takes the lock and fills the saved UID wherever that state now lives. Because of that, this file no longer needs <cstring> or WzCameraLogin.h and instead includes WzCameraConnect.h. Live and recording stops go through session_, since they are owned by parts other than the camera's command surface. Talk, the IO thread and login stay camera operations through camera_. uid_, threadConnect, reconnectTimes, connectMode, isRunningConnectThread, bConnectThreadState and setConnectState must all be members of the connect part now. The header needs checking for that, along with the declarations of setOlderConnectServers, getDevLogin_flag, startOlderConnect and doConnect there.

I have to keep the give-up order the same: stop live, talk and recording, then set offline. The handle must also still be saved before WZ_P2P_SessionStatus, the IO thread and login run, because those read the handle. The static older-server table keyed by olderServerFor stays file-local and unchanged.

Even though nothing calls these routines, the OpenGL build should compile and link them. A test should check that a UID beginning with "SSSS" or "NNNN" makes getDevLogin_flag set the login form to 1, and that any other prefix leaves it alone. It should also check that a successful open stores the handle before login starts, and that exceeding reconnectTimes failures ends offline with live, talk and recording stopped.